The window-load stress routine holds the document mutex for the entire time it serializes and encodes the song. While it does so, the clock thread is kept waiting for milliseconds. The stress load should take the lock only briefly, the way a real save does, so that timing measurements reflect actual behaviour.

Right now WindowLoad takes a lock_guard on doc.mutex and, while holding it, calls WriteSongStream on doc.song with doc.editor.loopStartRow and loopEndRow. The lock is still held when EncodeSongFile runs. All of the serialization work therefore sits inside the critical section. Whatever is watching clock latency would blame the lock for waiting that the app's real save path probably never causes. I'd rather mirror the save path than shrink the lock scope by hand. CopySong on the document copies the song and both loop points in short holds. I can heap-allocate the Song with make_unique, since it's probably too large to live on the stack. Then I stream and encode from that private copy with no lock held. That needs the memory header.

One edge case is that the copy may not be a single atomic snapshot if CopySong takes several holds. That is acceptable for a stress load, and it is how a save behaves anyway. The test should still produce a valid dense file that loads back. It should also show that the clock-wait measurement during this work no longer spikes from encoding under the lock.